The batch tests carry two separate batch callbacks. The one used for the "failing point in a group" test walks each group front to back, passes nothing through but the trap, and checks neither the dimensions it is given nor how many points it sees. The bit-for-bit comparison test, by contrast, walks groups backwards and checks dimensions, but it can only call the problem's own analysis. A failing point should be exercised through the same backwards, dimension-checking batch path as every other run, so that group order and argument checks are covered when a run ends early. The duplicate callback should go.

Today `backwards` pulls the analysis to call straight from `calls.problem->analysis` and passes `nullptr` as its user pointer. That is enough for the comparison test, whose problems need no state. It cannot serve the trap test, which needs `trappedAnalysis` called with `&trap`. So that test has its own `trappedBatch`. It loops `k` upward, calls `trappedAnalysis` for each point, and neither checks `n`, `nEq` and `nIneq` against the problem nor updates any counts. A trapped point is therefore only ever hit in forward order inside a group, and the batch path in that test goes unchecked for the arguments it receives.

My fix is to let `BatchCalls` carry the analysis to use as an `Analysis` value, a callback plus a user pointer, the same pair the tests already build as `Analysis{trappedAnalysis, &trap}`. `backwards` then calls `calls.analysis.callback(calls.analysis.user, ...)` in place of the hard-wired problem analysis. One could instead template `backwards`, or add a second reverse-order variant that takes the trap. Both keep two copies of the same loop, which is what I want to be rid of. With the pair in the struct, `trappedBatch` can go, and the trap test hands `backwards` a `BatchCalls{&p, {trappedAnalysis, &trap}}` built next to the `Trap`.

Initialisation needs care because `BatchCalls` is an aggregate. I put the new member straight after `problem`, so `{job.problem, {job.problem->analysis, nullptr}}` fills both, and `points` and `largestGroup` keep their zero defaults. The comparison test keeps calling the problem's analysis with a null user, exactly as before, so its bit-for-bit expectations should not move. The comment on the member should say it is the analysis of each point.

In the trap test, a batch group is now evaluated from its last point to its first. If `trappedAnalysis` throws, the throw leaves `backwards` partway through its loop, before `points` and `largestGroup` are updated. That is fine, since the test reads neither. In the NaN case the whole group is filled and the solver has to spot the non-finite value wherever it lies in the group. The dimension `EXPECT_TRUE` in `backwards` now also runs for every trapped problem, a check the old callback lacked. I still need to confirm that `Analysis` exposes its fields as `callback` and `user`, as I assume here.

The test expectations themselves stay as they are. The run has to end with `KVW_NON_FINITE_ANALYSIS` or `KVW_CALLBACK_EXCEPTION` at the iterate, in the serial, threaded and batch modes alike. The difference is that batch mode now reaches the trap through reverse-order evaluation with checked dimensions, so any dependence on point order inside a group would surface here.